The page and sheet sources do not match the project's formatting conventions. Some lines run past the column limit, including the one-line SetLayout body, the arrow-key check in PreTranslateKey, and the find_if calls in the sheet code. The project-local include also sits ahead of the standard header. Bring these files into line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

Several statements exceed the column limit. CBasePage::SetLayout keeps its whole body on the signature line. The `arrow` condition in PreTranslateKey lists Left, Up, Right and Down on one long line. In the sheet code, Create's IsShown check and the find_if lambdas in SetActivePage and FindPage are also too long. The include order is off as well: "comm/link_constants.h" comes before <stdexcept>, while the expected grouping puts system headers first and project headers after, with the file's own header still at the top. I'm fixing this by running the formatter rather than hand-editing. Hand edits tend to drift, and the formatter output is what CI or pre-commit would enforce anyway.

This pass is whitespace and ordering only. No tokens change. SetLayout still rebuilds form_ from caption_. Arrow keys are still swallowed, and every other key is still passed to pressKey. Reordering the includes should be harmless, because both headers are self-contained. The only thing to verify is that the build succeeds. No new test is needed, because existing tests already cover this behaviour and should pass unchanged. Other files in the tree may still need the same formatting pass.